The comic that combineVidOra builds from the edit canvas cannot be reached on its own. The canvas is merged into a 1200 × 1200 JPEG and decoded for the publish form, all inline in combineVidOra. So the comic can't be checked without a HUD, a run-loop delay and pushing a screen. I want the JPEG bytes and the decoded image each reachable as a static step, so tests can pin down the output.

Today combineVidOra calls canvas::mergeCanvasJpeg on *backEditView_ with kPictureSide on both sides and kJpegQuality. It takes the .jpeg field and decodes it with gfx::Jpeg::decode, or uses an empty gfx::Image when the bytes are empty. Only then does it hand the image to CameraUploadVC. That wraps the merge in UI setup: a ProgressHUD is shown first, and the screen registry runs after. I'll pull out two static functions. The first takes a VidOraEditView and returns the JPEG bytes. The second turns bytes into the image the form gets, keeping the empty-bytes-to-empty-image rule. I keep them static and split, not a single helper returning the image, so a test can check both the encoded bytes and the decode separately. combineVidOra then just composes them, and its behaviour should stay the same.

The header needs the two declarations and an include of vector. A test should merge a known canvas and check that the bytes are non-empty and decode to 1200 × 1200. The empty-input path of decodeComic should yield a falsy image, so that combineVidOra's `comic && form` check still skips pushing the form.